The destination space message in the manifest view reports a "Migration requires" figure that silently includes the developer-tools plan. Users compare it with the selection total shown above it, and the two don't match. The message should state how much of the requirement is developer tools.

In refreshSpace, ManifestView formats result->requiredBytes with ByteText::of and puts it straight into the sentence. That figure comes from requiredTransferSize, which adds the engineering-tools plan's totalMigrationSize to the selected categories. So the number is larger than the category total with nothing saying why. To split it, I'll expose the plan's share on SelectionController as developerToolsSize and have requiredTransferSize reuse it. That keeps the two figures from drifting apart. The view then appends " (X + Y of developer tools)", where Y is the tools size and X is required minus Y. I only add this when Y is above zero, so a selection without tools reads as before.

requiredBytes is a qint64, so I clamp it at zero before converting to unsigned. I also cap the tools size at the requirement so the subtraction can't wrap. That needs std::max and std::min from <algorithm>. The ManifestView test should pin down the full sentence for the limited-space case, with 1000 bytes of files plus the plan.